When the simulator plays the 3.x host, ECTL_GETINFO still reports the editor state the way the 1.75 host does. An editor whose changes were never saved should show neither ECSTATE_MODIFIED nor ECSTATE_SAVED. One that was written at least once should show MODIFIED, and one with nothing unsaved should show SAVED. The 1.75 behaviour has to stay as it is so plug-ins see each host's real state.

Today SimEditor carries one field, CurState, which the save path sets to ECSTATE_SAVED. GetInfo copies it straight into EditorInfo::CurState, whichever host is being played. That matches the 1.75 host. The 3.x layer builds the value from two separate facts: whether there are unsaved changes, and whether the file has been written at all in this editor. An editor that was changed but never saved shows neither bit. CurState cannot hold that second fact, so I add a WrittenOnce flag on SimEditor and set it in SaveEditor next to CurState.

I considered overwriting CurState with the 3.x value. I keep CurState as the 1.75 truth instead, because CloseEditor still tests its ECSTATE_MODIFIED bit to warn about discarded changes, and that warning should not depend on which host is played. A free function, ReportedState, chooses between CurState and the 3.x computation, and GetInfo calls it. In the same header, EditorSet gains a single InfoName buffer, because the 3.x layer hands out the name through one buffer that the next call overwrites.

Tests should open an editor, modify it, and check GetInfo under 3.x reports 0. They should then save and check SAVED, modify again and check MODIFIED, and confirm the 1.75 answers are unchanged.